The set-form test for the border setting checks the stored value through a standalone preview-settings reader. Nothing confirms that the page-preview window itself picks up the chosen border strip. The test should check what the preview form will actually lay out: border 3 gives ln31/ln32.

Right now the test clicks Button10, checks that "PreView"/"Border" reads "2" from the registry, then runs print::readPreviewSettings on the same RegIniFile and looks at borderHName/borderVName. That proves the helper maps the stored value to ln31 and ln32. It does not prove the preview form uses that mapping. If the form reads the border setting in its own way, the test could pass while the real preview shows the wrong strip.

So I'll build a print::TfmView from the fixture's registry, with no parent, and ask for FBorderHName and FBorderVName. The names "ln31" and "ln32" stay the same, and the stored "2" check and the empty-messages check stay too. The include changes to the view form header. I still need to look at whether the view form loads its border from the registry when it is constructed, and whether it can be built headless, without a parent, inside the test.